The sensor monitor and the taring window each build their own sensor identity line, covering address, serial number or "not read", and firmware version. The two copies can drift apart. Both windows should always describe a sensor in exactly the same words and format.

Right now SensorMonitor::show_sensor builds its line inline. With a serial it uses "Датчик %1, серийный № %2". Without one it says the serial is not read. If version_ is non-empty it appends ", версия %2". TaringWindow::show_sensor repeats the same three tr() calls, using target_.address instead of *address_, and then wraps the result in its "таблица для" suffix. Any wording change has to be made in both places and kept in sync by hand. I'll move the composition into one free function in console/sensor_identity.h that takes the address, the optional serial and the version string. Both callers then use it, and TaringWindow keeps its own suffix around the result.

The early return for no selected sensor stays in SensorMonitor. The function only ever sees a real address. The key cases are serial present or absent, and version empty or not. Empty must not add the version clause. Translations keyed on these strings under each window's context may need a look, since the tr() calls would sit in a different place. A test should cover all four serial/version combinations and check the exact output text.